Opening a project whose default values section holds an extreme number, for example a default energy price of 1e99, breaks things. The value is taken as is. In the earlier file layout it gets copied into every space, and after saving, the project reads back with its spaces missing. Out-of-range defaults should read as zero, so that a save and reload cycle keeps the project intact.

Today LueProjekti reads up to four rows from the defaults section, LeadingNumber of each row. It stores them straight into defaultEnergyPrice, defaultEfficiency, periods->a0 and periods->tau0 with no bounds check. In the earlier layout the code then calls MuutaKentta on every space to copy the defaults in, starting with defaultEfficiency at kHyotysuhde. A huge value therefore ends up inside the space records. Space record rows hold no number beyond 1e12, so on the next read the saved file loses its spaces. I'll add a record limit of 1e12 and accept a value only when its fabs is at or below it, otherwise store 0.0. I'm applying it to all four defaults in the same loop rather than only to the two that feed space records. That keeps the loop uniform, and 1e12 itself stays valid, so boundary values survive.

The test should load a file with 1e99, -2e12, 0.8 and 1e12 as the defaults. Price and efficiency should read as 0. a0 should be 0.8 and tau0 exactly 1e12, which pins the inclusive bound. The test then saves, reloads with a log, and expects an empty log and one space. I still need to check whether other readers of the same record format need the same clamp.